The AVX2 contrast mapping in `contrastofsums` always takes a second square root for all eight lanes, even though most of an image has small sums where that result is thrown away. The routine should skip that wasted work in calm regions, with no change to output values.

Right now `contrastofsums` converts the eight sums to float and takes a square root to get `k`. It then always takes a second square root of `k` to get `j`, builds `high` as 8·j+38 clamped to 255, and blends between `high` and `k` with a mask of lanes whose sum is at most 16128. When every lane is at or under that bound, the blend picks `k` everywhere, so `j`, `high` and the second sqrt are wasted. Square root is the slowest step here, and calm regions are the common case.

My plan is to compute the `low` mask before the second root and return the truncated `k` at once when `_mm256_movemask_ps(low)` equals 0xFF. I'm choosing this early exit over a per-lane trick because a blend still needs both inputs. A lane-wide early return keeps the mixed case exactly as it is. Since `_CMP_LE_OQ` is false for NaN, a NaN lane fails the all-low test and falls through to the full path. A test should check that all-low, all-high and mixed vectors give the same results as before, including sums at exactly 16128 and just above it.